When a press has only a few winners, the arrangement code centres their block inside the winners' frame instead of placing it where the layout's grid puts it. Few winners should start at the frame's top left, at the wanted size, and not drift into the middle of the stage.

Today fitFlow runs centreInFrame on its result in two places: the paging branch and the final return. centreInFrame finds the far edge of the block and shifts every position by half of the free space on each axis, never by less than zero. So two winners in an 800-wide frame sit in the middle rather than at the grid's origin, which ignores how the designer laid out the frame. The fix is to drop the centring entirely and keep the positions the grid gives. I do not want a flag that keeps centring as an option, because nothing asks for it. I also need to update the comment on FontSizes/fitFlow, which still promises a centred block.

The test case with two winners at 30 px in the 100..899 frame checks centring today by comparing the left and right margins, and the top and bottom margins. It should instead pin the first position to frame.topLeft(). The pixelSize and perPage checks stay as they are, and so does the check that many winners shrink. Paging, where positions are trimmed to perPage, should keep the same origin.